The ports, show and diff commands write their results to standard output and always exit with success, even when that output cannot be written, for example to a full disk or a closed pipe. Scripts that redirect these commands then receive truncated or empty output with a success status. Each of these commands should exit with the failure status when its output is not fully written.

Right now RunPorts, RunShow and the JSON branch of RunDiff pass the formatted text to std::fwrite on stdout, ignore the return value and return kExitDone. The text branch of RunDiff prints each line with std::printf and also ignores failures. Because stdout is buffered, a write error may only appear when the stream is flushed, so checking fwrite's return value alone would not catch it. I want one helper, WriteStandardOutput, that writes a whole string, flushes and reports success. The monitor command needs the same helper for its event lines, so I am adding it in one shared place instead of repeating checks in each command.

For the diff text path I build the whole output in one string first, each line followed by '\n', and write it with a single call. That gives one success-or-failure result instead of a check inside the loop. An empty diff produces an empty string, and that write should still count as success. In every case the mapping is: a written result returns kExitDone and a failed write returns kExitFailed. A test should send each command's output to a destination that cannot take it and expect kExitFailed, and also confirm that ordinary output is byte-identical to what the commands print today.